When a user runs meshshift on a mesh given by a relative path from the current folder, such as "dir/rock.nif", nothing currently checks that the converted mesh is written next to the source as "rock_ob.nif", with the ".nif" extension replaced. The program test suite should cover this so regressions in output placement and naming get caught.

The programs tests already run modshift end to end inside a temporary installation: they build inputs with the NIF 4 and TES 3 builders, run the tool with --no-wait, and check exit status and output bytes. meshshift gets no such check for a mesh named on the command line. I want one test where the input sits in a subfolder of the working directory, so the output path has to keep that folder and not land in the working directory itself. The name should also lose its ".nif" extension in favour of "_ob.nif", with no doubled extension.

The test writes a textured quad to work/dir/rock.nif, runs meshshift with "dir/rock.nif", and requires exit code 0, printing r.describe() on failure. Checking only that work/dir/rock_ob.nif exists would pass on a truncated file, so I read it back with the NIF 20 reader and assert it parses completely, showing the program's output if it does not. That reader lives in the support folder and needs its header included. Whether meshshift already resolves paths this way still needs a look.